The `run` command can only stop after a fixed number of steps. When debugging a program, a user wants to halt execution at one or more addresses, given as numbers or label names, and see where it stopped and after how many micro-steps. The usage text should document `--break ADDR`, which may be repeated.

Right now `run` loads a source or BIN image and calls `Execute`, and the result is thrown away. `RunCommand` then prints either the dump or the registers, so nothing tells the user why execution stopped. For breakpoints I need `Execute` to return an outcome that carries an optional break address and a step count. `LoadAndExecute` also has to install the breakpoints on `wb.control` before it runs. For a `.BIN` image there is no assembler symbol table, so `ResolveBreakpoints` gets a null assembler and probably accepts only numeric addresses there. For source files, labels can resolve through `wb.assembler`.

Argument parsing must collect repeated `--break` values into `args.breaks`. That is why the usage line in this file gains `[--break ADDR]...`, wrapped onto a continuation line because the `run` line is already long. Tests should cover several things: a label breakpoint on source, a numeric breakpoint on a `.BIN` image, the "break at XXH after N micro-steps" message, and the rule that `--dump` prints only the dump with no break message.